The calendar feed tests carry a separate case checking that each event's etag changes when, and only when, that event's text changes. The wanted outcome is a leaner suite without this standalone case, as part of a wider trim of the test code.

Today `digestFollowsTheEvent` builds a two-event calendar, changes the summary of the second event, splits both versions with `splitCalendarFeed` against "/f", and checks that the first etag stays equal while the second differs. It discards the error string and dereferences the optional without checking it. Alongside it I am also simplifying the Radicale helper and the multistatus `describe` helper, and dropping the standalone multiget request test. So this is part of a broader pruning of small tests rather than a fix to feed splitting.

Before dropping it, I need to check that nothing else asserts the etag behaviour. The splitting test just above it only compares the split pieces. If the property matters, it is probably better pinned down through an end-to-end sync test, where a changed event must be fetched again and an unchanged one must not. I need to confirm such coverage exists, or note that this property goes untested. Only the test goes. `splitCalendarFeed` itself stays as it is.